The "パラメータ(&P)..." menu item in the library window is greyed out, so users cannot edit a library's parameter settings. It should open the parameter settings dialog. When the dialog changes something, the library should take over the new parameters, and every view should follow them.

Today the A_ParamSetting action is made in the "later" list in TZQLForm::BuildActions, and everything in that list is disabled. The document already handles the library settings dialog through CommitLibrarySetting, which emits modifiedChanged so the caption follows. I want a sibling on TLibraryDocument taking a const TParamSetting&. It calls the setting's CommitIfChanged on the library, returns false when nothing changed, and otherwise emits modifiedChanged and returns true. The header only needs a forward declaration of TParamSetting, and the source includes the settings header. Keeping the commit in the document, rather than in the form, matches how the library setting is handled.

On the form side, OpenParamSetting needs a parameter file and must settle the panel's pending edits first, because the panel is rebuilt after the commit. After a commit, the panel, the following sub window and the batch change-apply window are rebuilt, since that window has one box per parameter. A test should check that an unchanged dialog leaves the modified state and the views alone, and that a real change does mark the library modified.